Several places split a table record's infinitive field into the verb and the gloss that may follow it, each in its own way. The table's verb should be read the same way everywhere, so that the reference builder, the checker and the dictionary review always agree on which verb a record holds.

Right now the ReferenceVerb constructor takes the trimmed infinitive field and finds the first space with indexOf. It converts field.left(space) to Spanish spelling as the infinitive. The gloss is field.mid(space + 1), trimmed, or empty when there is no space. Other code does the same split with section(u' ', 0, 0): the table check, the dictionary review and a local spanishInfinitive helper. VerbRecord now gets a verb() accessor for exactly this, so I use it here and pass the result through AsciiSpelling::toSpanish. That keeps this file's reading in step with the others, and I don't have to keep the indexOf logic.

For the gloss I use section(u' ', 1) on the trimmed field, then trim. With no space, section returns an empty string, so I no longer need the negative-index check. Runs of spaces between verb and gloss give empty sections that the trim() drops, since section counts each space as a separator and keeps the rest of the text.

A test should cover three cases: a field that holds only the verb, which gives an empty gloss; a field holding the verb and a gloss; and a field with several spaces before the gloss. In each case the infinitive should match what the checker reads for the same record.